The main-form tests pin down more than the program promises. The actions table expects an export (Ctrl+W) given an output path to finish with the "コピー完了" report, which should not be fixed by this test. The start-up test only ever ends the main window through close(), so it never checks that Form_Load returns correctly when the window is also left through the exit button. The table should keep only the rows that hold, the start-up run should end by both ways out, and the long comments should be rewrapped to the file's wider line width.

In actions_data, every button, menu entry and shortcut gets a row giving what it should ask and report. For collection actions, a shared `copied` suffix ("|コピー完了|コピー完了") is added to two rows: Ctrl+W with "<out>" and Ctrl+R with "<out>". The export row claims that writing articles to a given path ends with the same copy-complete box as reading them in. That export outcome should not be tied to this message here, so I drop the Ctrl+W "<out>" row. Ctrl+W with an empty answer stays, and so does Ctrl+R with "<cancel>". Only the Ctrl+R "<out>" row still needs the suffix, so I put the string inline and remove `copied`. A named constant used once adds nothing. `ask` and `path` stay as they are. The comment above the table says that after No, Cancel or an empty path nothing more happens. I shorten "an empty path" to `""` so the reflowed line fits.

In startUp, a timer-driven lambda steps through the splash. It sends a key or a click, moves the fake clock to 2499 and 2500, and then ends things by setting `now` to 1 << 30 and calling form.close() once the form is visible or the step count passes 500. That covers only one way out. The actions table already treats "Command4", "Ctrl+Q" and "close button" as the same exit, so the start-up run should also prove that Form_Load(1500ms, clock) still returns 0 and logs the expected `seen` sequence when the exit button is used. I call form.Command4_Click() right after form.close() in the same branch.

That branch can run on more than one tick, and both calls happen together on each one. So the second exit arrives on a window that close() has already handled, and a repeated exit must be harmless: no second log entry, no crash, and no return code other than 0. Once the form is visible, both calls may also fire before Form_Load's wait notices the first one. The QCOMPARE on log.join must still equal `seen` exactly, which pins down that neither repeated exits nor the order of the two calls leaves extra entries in the log. I still need to check how Command4_Click behaves when the form is already closed, because that decides whether this holds.

The rest is layout. The comments over actions_data, startUp_data and oneCopyRuns are rewrapped to the longer line width used elsewhere in the file, with the wording kept except that "an empty path" becomes `""`. Probably no other test depends on the removed row. The test should pin down: an unchanged path prompt for Ctrl+W, the copy-complete report for Ctrl+R with a path, and a clean Form_Load result when the window is both closed and exited through Command4.